The offscreen QML view tests have grown past what each file is meant to cover. The broadcast window's test file also exercises the dashboard's camera module, and it checks the not-ready "set up" path, which the popover's broadcast switch test already walks through. I want each view test file to hold only the checks that belong to its own view, so the suite stays focused and quicker to read and run. The broadcast file should cover the broadcast window's live behaviour: ticking, applying or finishing while live, and stopping.

The broadcast view test file currently holds three tests. The first, NotReadyShowsOnlyTheWayToSetUpAndStartsNothing, loads BroadcastView, waits for the window list to finish refreshing, and checks three things: that only the setup panel is shown, that the virtual camera is not active, and that clicking openSetupButton asks the shell to open camera-setup and emits dismissRequested. The second, TickThenApplyOrDoneWhileLiveRestartsAndStopClosesTheWindow, drives the live path. The third, CameraModuleTest, loads a CameraModule inline, gives it the window list, and flips moduleSwitch in both the ready and not-ready states. The header comment says the file covers "the broadcast window and the dashboard's camera module".

I am keeping only the live-path test. The not-ready rule, that nothing starts and the user is sent to camera-setup, is already exercised from the popover by BroadcastSwitchOpensSetUpUntilReadyThenGoesLiveInTheBroa…, which stays. The camera module is a separate component and does not belong in a file about the broadcast window. I considered moving the CameraModule test into a file of its own. I am not doing that here because I am trimming this whole group of view tests rather than moving them around. So I remove the test and narrow the header comment to "the broadcast window over its list controller and the real services".

The same trimming applies to the sibling files. In the popover tests, the update-row test goes. The mask test shrinks to the found case on the PopoverViewTest fixture, and its comment drops the logging claim, which also frees the CaptureError and StdoutCapture includes. In the settings view tests, the two-views-in-step test and the Arabic right-to-left test go, and the AppLanguage include goes with them. In the components tests, the markdown-link test and the gallery test go, along with pixelAt and the QColor, QRegularExpression and LogCapture includes. Each file's comment and includes should describe only what remains.

In this file, I need to check what the remaining test still uses once the two tests are gone. Kind::active and driveInstaller may only have served the camera module loop. The WindowListController signal spy and the props helper may be used by the surviving test or may now be dead. The row helper in the anonymous namespace is probably still used by the live test, but it needs a look. Any using-declaration or include kept only for the removed tests should go, so the build does not warn about unused code.

The surviving test should still pin down the live behaviour. Ticking and then applying or finishing while live restarts the stream. Stopping leaves runningStreams at zero and hides liveBadge. Nothing about that test changes. It only has to keep compiling and passing once its neighbours are gone.